When mojibake breaks a hyphenated Vietnamese compound apart, repair fails to put it back together. For example, "cây-làm-việc", read as Latin-1, shows up as "cÃ¢y-lÃ m-viá»‡c". The space that the lost byte leaves inside "làm" is not closed, so the text comes out wrong. Repair should restore the whole joined word correctly.

In TextRepairer::joinsNext I take the letters that open the next piece (lead) and ask readWord whether the decoded word plus that lead forms a syllable. The trouble is that decoded holds the whole hyphenated word so far, "cây-là". So readWord sees "cây-làm" or something longer, and that is never one syllable. The join is refused and the gap stays. The syllable that actually continues is only the last run of letters in decoded. To find it, I walk back from the end while the bytes are ASCII letters or are 0x80 or above, then test only that tail with the lead. This is better than removing hyphens, because it also handles any other sign that ends a part, and a plain word is unchanged since its tail is the whole word.

There are edge cases. A tail can be empty, for example when decoded ends in a sign, and then the lead is read alone. Multibyte letters count as letters through the high-bit test. For the test, I add a case to RepairJudgesEachWord: the broken "cây-làm-việc" form must come back as "cây-làm-việc". That pins down that a join inside a hyphenated word is judged by its last syllable.